When a user switches pages on a work form's own tabs, such as the championship or settings form, the outlook bar keeps marking the previously chosen item. The outlook bar should follow the page actually in front, so navigation stays consistent whether pages are chosen from the bar, the menu or the tabs.

Today the Arbeitsformular base class only tells the main window that a form closed, through the geschlossen signal. The forms wire their QTabWidget's currentChanged to their own page handlers, such as pc_MeisterschaftChange and pc_EinstellungenChange, but nothing reaches the main window, so its outlook bar cannot update. I want a signal, seiteGewechselt, that carries the page in the numbering ZeigeSeite uses, with the first tab as page 1. I also want a protected helper that each form calls with its tab widget, so the forms don't each duplicate the connection. The base class only needs a forward declaration of QTabWidget in the header.

The ordering matters. A page can refuse to be left and take its tab back inside the form's own handler. So the helper must be called after that handler is connected, and it must read currentIndex when it runs, not the index the signal passed. A negative index reports nothing. The main window connects each created form's signal to outlookFolgen. Tests should choose tabs on the forms and check which outlook item is current.